When a viewer reads HTML from a string before any page is loaded, words containing entities like "caf&eacute;" are decoded without an entity table. Those wrong decodings leak into other viewers sharing the same font cache and spoil their pages. Each viewer should decode entity words with its own table.

Right now wordOf looks the raw word up in words_, a per-font map that outlives the page and is shared between viewers. On a miss it builds a Word, decoding with XlatCodes when the bytes contain '&' and with plat::decode otherwise. It then stores the Word under the raw bytes. XlatCodes depends on the calling viewer's entity table. A viewer given LoadFromString before any page has no such table yet, so the first decoding of "caf&eacute;" gets cached. Every later viewer using that font then reuses the wrong text and width.

I plan to skip the cache for any word containing '&'. Such a word is neither looked up nor stored, only built and measured fresh each time. Keying the cache by viewer would also work but is heavier, and entity words are rare enough that rebuilding them is cheap. Because a fresh Word is not held in the map, wordOf can no longer return a reference into it. It has to return WordPtr by value, and the header declaration changes to match. Callers that hold the result as a reference probably still work but need a look. The test runs three viewers on one atlas. The raw viewer loads the string first, then one viewer renders t150.htm, which contains the entity. Its image must equal that of a viewer rendering t151.htm, which holds the already-decoded byte.